In SI mode the chart's enthalpy values don't match the air-state popup. The chart counts kJ/kg from dry air at 0 °C, while the popup shows the Btu/lb figure (from 0 °F) multiplied by 2.326. Users see two different numbers for the same state with no explanation. The legend and the hover text should both say which zero point their enthalpy uses.

Today the chart layout labels the enthalpy legend swatch with a bare "Enthalpy, kJ/kg dry air" or "Enthalpy, BTU/lb dry air". The hover rows built by StateRows probably carry a plain enthalpy caption. In SI the chart uses the 0 °C datum of SI charts, but the popup converts the program's 0 °F Btu/lb value. The two numbers legitimately differ, and nothing tells the user why. Changing either number would break agreement with one side, so I'll name the datum instead.

I'll keep the legend and row captions as shared constants in this header, so the layout, StateRows and tests all use the same text. The SI row caption gets "(0 at 0 °C)". The IP row stays "Enthalpy", since there the popup and chart agree. StateRows still needs updating to use these constants. A test should check, for both unit systems, the caption of the enthalpy row (index 6) for the Supply state. It should also check that the Enthalpy legend entry exists and contains "0 at 0 °C" or "0 at 0 °F".